The Georgia child care credit under the law of 2021 is 30% of the federal credit, and for tax year 2021 that means the full refundable federal credit of that year, not the record's credit capped by tax. When the 2021 law is applied to a record from a later tax year, such as 2022, the credit should instead follow that year's federal credit. Getting this wrong overstates the credit for later years. The tests should cover both the 2021 and the later-year case.

The ChildCareCredit test has a single 2021 case. Its unit has one child under 13, care of 4000, wages and AGI of 20000, and a federal credit of 120 limited by the tax of 120. The expected Georgia credit is 600, which is 0.3 of the rebuilt refundable credit of 2000 (50% of min(4000, 8000, 20000)). That fixture never sets U::year. So the test cannot tell whether the Georgia code rebuilds the refundable federal credit because the law year is 2021 or because the record's tax year is 2021. The code probably keys on the law year alone. In that case a 2022 record run under the 2021 law would get the 2021 refundable credit, even though its federal credit is the ordinary one in F::chcr. The rebuild should depend on the record's own year. I still need to check the Georgia credit code and change it to read U::year if it does not already.

In the test, I turn care2021 into a factory that takes the tax year and sets U::year. The fixture stays shared, and each case differs only in the year it passes. The existing case becomes care2021(2021) and still expects 600. A new case runs care2021(2022) under law year 2021 and expects 0.3 × 120 = 36. That pins the shared federal credit of a later year to the record's own chcr. Two cases guard both directions: 600 shows the 2021 rebuild still fires for 2021 records, and 36 shows it does not fire for 2022 records.